When a single CT calculation is started with the calculator set to compute at once and a sinogram already built, the main window decides the calculation never started and stops it. Only a calculator that truly refused to start (no sinogram) should be treated as not starting, so that at-once runs report their result.

In execSingleCtCalc, after ctCalc_->calcCt() I check whether calcRunning is set while ctCalc_->isRunning() is false. I read that as "refused to start" and call stopCalcCt. That assumption breaks when the calculator has its "compute at once" option checked. In that mode, with a built sinogram, it probably queues its pass instead of staying in a running state, so isRunning() is false right after the call. The body then tears the run down before the queued pass can report.

I'd rather not add a new query to the calculator just for this. Instead I look up its CalcAtOnce checkbox by object name with findChild<QCheckBox *>, and I test sinogram_->hSgm()->built(). I treat the case as a queued pass only when both are true, and skip the stop then. If the checkbox is missing, the old behaviour stays. This needs the QCheckBox include. A test on the offscreen window should pin down two things: an at-once single calculation still finishes and writes its result, and a calculation with no sinogram is still stopped.